The XML reader in the foundation library has its own private routine that encodes a code point as UTF-8. It uses that routine when it resolves numeric character references. The foundation library already has a shared UTF-8 helper, so this is duplicate code that could drift. The reader should use the shared encoder, and its parsing results should stay exactly the same.

Today `Reader` carries a static `appendUtf8` that emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `text()` calls it once it has parsed a `&#...;` reference. Before that call, `text()` rejects an empty or partly consumed digit string, zero, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. So the encoder only ever sees valid scalar values, and any shared encoder covering that range is a safe replacement. I plan to drop the private copy, include "platform/foundation/utf8.h", and call `fnd::appendUtf8`. I qualify the call explicitly so it cannot be confused with a leftover member name. I still need to check that the shared function takes a `std::string&` and a `uint32_t`, and that it produces the same bytes, especially the four-byte form.

A test should pin down references at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, in both decimal and hex. Each should decode to the expected bytes. Zero, a surrogate and anything above 0x10FFFF should still fail with the "bad character reference" error.